In the sales cart table, large amounts in the price, discount and subtotal columns can get cut off, because those columns take only a fixed share of the free width. Amounts should always show in full, and the product name column should shrink to make room. The heading and every row must stay lined up.

Right now CartTableRow::place builds CartColumns from the row width alone. Each flexible column gets a fixed share of the free width, so a money column's width has nothing to do with the text in it. A long amount such as 999999.99 can overflow a narrow window. The heading is laid out with the same width-only rule, which is what keeps the heading and the rows aligned.

Widening each row by its own amounts would break that alignment, so the money width has to be one value for the whole table. I'll have each row report a moneyNeed, the largest of its price, discount and subtotal widths with the gap included. The table takes the maximum over all rows and pushes it back to each row through setMoneyNeed. setMoneyNeed only re-places the row when the value changes, and the heading gets placed with the same value.

CartColumns then gives each money column the larger of that need and its normal share. The name column gets whatever free width is left, floored at zero. Because the name can get very narrow, the heading labels need to elide their text.

A test should add a very large amount at several window widths. It should check that the amounts show in full and that the captions give way.